During an install run the progress box still costs too much. Under Wine, painting the progress bar alone takes a millisecond or two, which is more than writing a small file. At about 25 pictures a second that adds real time to installs of many small files, for changes nobody can follow. The rule for which files deserve their own picture is also crude: only a fixed file size counts, whatever the actual write speed. The box should be painted about ten times a second. Any file whose writing takes a noticeable time should show its own name while it is written.

Today `TPaintPacer::Due` paints the first file. After that it returns false only when the file is under `LastingFileSize` (1 MiB) and less than 40 ms have passed since the last painting. So the box is repainted up to 25 times a second, and every file of a mebibyte or more forces a painting. The size cutoff is a guess about duration. On a fast disk a large file can be written well within the interval and still costs a painting. On a slow one a file just under the cutoff can sit on screen under someone else's name for a long while.

I'll raise the interval to 100 ms and drop the fixed size in favour of an estimate from the run itself. I keep the time of the first call and the bytes of the files since then, the first included. From those I predict how long the coming file will take at the average speed so far. A file gets a painting when the time since the last picture plus that prediction reaches the interval. Then a lasting file shows its own name, and small files are batched. Until any byte has been written there is no speed, so a non-empty file counts as lasting a full interval and an empty one as lasting nothing. I'll do the arithmetic in double-precision clock ticks so short durations are not rounded away.

The caller in `DoCopy` has to change with this. It sets `Label1`'s caption for every file, and each change would ask for a painting, so the caption should only change when `Due` says to paint. Tests should inject the clock. They should check that the first call paints, that small files inside the interval do not, that a file predicted to run past the interval does, and that empty files before any bytes are handled.